On the Option page in service mode, the commands that talk to the instrument are supposed to stay greyed while a link operation such as Update runs. If the page is refilled mid-write, for instance by the Set side button, it re-enables them. The user can then start an EEPROM dump beside the running write. When the write ends, the commands come back enabled whether or not the page meant them to be. This covers the dumps and settings commands, Set/Exec Coefficient, and the terms. They should stay greyed for the whole operation and then return to whatever state the page gave them.

Today OptionDisplayCommands connects uclHvif::OperationRunningChanged to its own GreyLinkCommands. That slot calls setEnabled(!running) on the EEPROM and FRAM buttons and on FirstSettingButton through LastSettingButton. It acts only at the edges of the operation. Anything that refills the page in between calls setEnabled on the same buttons and quietly undoes the greying. At the end, !running forces every button to enabled, even one the page had disabled, say for a missing instrument. CompensationFrame has the same slot with the same flaw.

CalibrationFrame already hands its commands to an OperationGreying object. That class probably keeps its widgets greyed while running regardless of later setEnabled calls, and restores the state the page last asked for. I'd rather reuse it than teach every refill path to check link_ before enabling buttons. So in each class I build the list of link commands in a small helper and hand it to an OperationGreying owned by the object. I connect OperationRunningChanged to its setRunning and delete GreyLinkCommands along with its declaration, forward-declaring the class in the header. The list keeps the same indices as before: the two dumps plus the settings range. In CompensationFrame the list is Set, Exec and the lblcompens terms. I also add the cmdOption command that opens that frame, and CalibrationFrame gets cmdOption(2) the same way, since opening either frame needs the link too.

A test should enter service mode and note which link commands are enabled. It then starts Update and, on the first frame the simulator receives, clicks cmdInst(4) to refill the page. At that point every link command (cmdOption 0–3, the dump and settings cmdOptionDisp, cmdCal, cmdCoefficient, lblcompens) must be disabled. Clicking cmdOptionDisp(6) must start no dump. After the write, the enabled set must equal the one noted at the start.